When the peer resets a TCP connection while a RawSocketStream still has queued output and reading is paused, the owner may never learn that the stream ended. It should see the end reported, the status leave Open, and no stray data delivered.

With setReadPaused(true), the stream probably stops watching for readability. So when a large write is still queued in bytesToWrite() and the peer resets with SO_LINGER set to zero, the failure has to surface on the write side. My guess is that the write path either ignores the error or only remembers it without calling the listener's end callback. A reset is also easy to miss if the failure is only picked up through a read, and no read is happening here. The fix belongs where pending output is flushed: any hard error should move the status off Open and tell the listener the stream has ended, whether or not reading is paused.

I could reenable reads after an error so the read path notices it. That would break the pause contract, though, and risks handing data to an owner that asked for none. So I report the end straight from the write side. For the test I use a small buffer size and a payload of several megabytes so that output really is waiting. Then I hard-close the peer and spin until rec.ended is set. I also check that the status is not Open and that rec.received stays empty.